The JSON we emit for a window spec writes "placement" and "titleButtons" as raw enum integers. Anyone reading the output must know the enum ordering, and the output quietly changes meaning if an enum is reordered. Placement should come out as a readable name, and the title-button setting as a plain closable true/false.

Right now windowJson casts w.placement and w.titleButtons to int and writes the numbers. The output is opaque, and it is tied to the order in which face::Placement and face::TitleButtons declare their values. cursorName already maps an enum to a string with a switch and a fallback return, so I'll follow that pattern for placement. CentredOnDisplay becomes "centred", DisplayTopLeft becomes "topLeft", and Fixed falls through to "fixed". I won't add a default label, so the compiler can still warn when a new enumerator is missing. The value has to be quoted in the JSON because it is now a string.

For title buttons, what a consumer really needs to know is whether the window can be closed. So I'll emit "closable", false only when titleButtons is CaptionOnly and true for everything else. Doing that drops the "titleButtons" key completely. Any reader of this JSON, such as a viewer, a test, or golden output, probably needs updating to match, and I should check where the key is consumed. Tests should check each placement's string and that closable is false for CaptionOnly and true for the other values.